The adversarial problem generator in the test suite never hands the solver step sizes `h` that are zero or infinite. It also never produces `tau` values that are zero, infinite or negative. So the edge cases that reach the state-extension sweep through those inputs go untested. The generator should produce them, so that non-finite and degenerate paths are compared the same way the existing random cases are.

At present `make_adversarial` draws each `P.h` entry from a log-uniform range, 10 to the power of a value in [-6, 3). It then picks one of six kinds. Kind 2 injects NaN into `omega`, kind 3 spreads `tau` over many decades, kind 4 puts NaN into `tau`, and kind 5 zeroes `a`. The extension code is being rewritten as an explicit sweep. That sweep carries products with literal zeros, because c * 0.0 is not always 0. It also takes a (2,3) rotation only when a NaN or infinity turns a zero into NaN. Those branches need inputs that are infinite or exactly zero, and the current kinds mostly supply NaN and wide ranges instead.

I am widening `pick` to nine kinds and adding three. Kind 6 sets `tau` to zero or infinity for the upper part of the `u` draws. Kind 7 makes about a fifth of the `h` entries zero or infinite. Kind 8 negates `tau` for roughly half the samples. `kind` now has to be drawn before the `h` loop, which shifts the RNG stream, so any stored expected outputs probably need a look. Each new kind draws only its own extra random numbers, which keeps the old kinds' behaviour otherwise the same. The test should check that the explicit sweep matches the reference bit for bit, NaN and infinity included.